The simulator serves only one unit, so a batch run of the tool cannot be exercised against several units at once. It needs to serve several units, and a fault has to be able to target one of them. Then a test can make one unit of a batch fail while the others succeed.

Today a Fault is matched against an exchange by command, block and a times count. Each fault applies to whatever unit the simulator serves, and only one is ever served. Once several units run side by side, a fault such as a verify status on block 9 would hit every unit. That makes it impossible to stage "unit 2 fails, the rest pass." So Fault gains an optional unit field, counted from 1. The parser accepts unit=N with a minimum of 1, and the header comment and help footer describe it.

I keep unit out of Matches and filter at setup instead. When per-unit options are built, faults naming another unit are dropped, so a unit's own plan never sees them. The per-exchange matching then stays as it is. With a single unit, OptionsForUnit returns the options unchanged, so unit=N probably has no effect there; that still needs a look. Tests should check that unit=0 is refused and that unit=2 lands only in unit 2's fault list.